Window controls that take an image list by handle (TCM_SETIMAGELIST, HDM_SETIMAGELIST) cannot use the class library's own image lists today. Only system image lists have handles. A TCustomImageList needs a handle that controls can store. Given that handle, controls must be able to get the image size and draw an image through the usual ImageList_GetIconSize and ImageList_Draw calls. The handle should stop resolving once the list is destroyed.

Right now HIMAGELIST is only declared next to the shell file-info structures, where it stands for system image lists. TCustomImageList has no handle at all, so a tab or header control given an image list has nothing to keep and nothing to draw from. I'm moving the HIMAGELIST alias into the image list header so both sides share it. I'm also giving the list a lazily assigned handle: Handle() is const and hands out the next value from a counter that starts at a fixed base. It records the list in a process-wide map, and the destructor erases the entry. I use a registry instead of casting the object pointer to a handle. That way a stale or foreign value maps to nullptr rather than a dangling object. ImageListFromHandle checks the map first and falls back to SystemImageList, so system lists keep working through the same calls.

ImageList_GetIconSize leaves the sizes untouched and returns FALSE for unknown handles, and it tolerates null out-pointers. ImageList_Draw rejects negative or too-large indexes. It forwards to DrawEx with CLR_NONE as the background under ILD_TRANSPARENT and CLR_DEFAULT otherwise. A test should show five things: Handle() is stable, the handle resolves to the list, size and draw work while the list exists (key pixels stay transparent), an out-of-range index fails, and after destruction the handle resolves to nullptr and GetIconSize fails.